Cards that are symbolic links are handled carelessly. Loading a card does not record whether it came through a link, or through which one. Saving may then follow a link that appeared after the load, and overwrite a file outside the book. Or it may break a link the user set up on purpose. The check for changes on disk also misses a card that has been swapped for a link, or a link that now points somewhere else. When a card is replaced, the user should be told what stands there now. Separately, saving a copy beside a card with a long name fails when the numbered name grows too long.

Today ContactLoad reads the file with PosixFile::ReadWholeFile, keeps the stamp and a digest in the CardVersion, and decodes the text. Nothing in the version says whether the name was a link. ContactSave hands the encoded bytes to PosixFile::ReplaceFile and knows nothing about the load. ContactCompare goes straight to StampOf, which looks through a link. A card replaced by a link to some other regular file therefore looks like an ordinary edit or even like the same card, and a retargeted link is no different. ContactSaveBeside appends " (N)" to the full name and counts up until CreateNewFile stops reporting FileAlreadyExists. A name near the file system limit simply fails.

The fix starts at load. I look at the name without following it, using the new PosixFile::LookAt, both before and after the read. I accept the read only if both looks agree on kind, inode and link content. For a plain file, the inode of the name must also equal the inode in the read's stamp. For a link that comparison makes no sense, because the name's inode belongs to the link and the stamp belongs to its target, so it is skipped. If the entry moves under me I retry. After the third attempt fails I give up with a PathFileAccess error saying the path "kept changing while it was read". When the name was a link, its stored target goes into version.linkTarget.

Saving then passes that target to ReplaceFile, which probably needs a matching parameter and the logic to follow a link only when it still holds that exact content. I take a pointer to the loaded version rather than a reference, so a caller with no version gets an empty target, and nothing is followed. I considered opening with no-follow everywhere, but that would refuse linked cards outright, and users keep them on purpose. Always following would write into files the card was never loaded from. Every caller of ContactSave and its declaration has to change with the new argument, and that still needs a look.

ContactCompare now looks at the name first. A missing name is Gone. A link counts as the same kind only if its content equals the loaded target and it leads to a regular file. A regular file counts only if nothing was loaded through a link. Anything else is Replaced, before the stamp is even consulted. To tell the user what replaced a card, I add ContactWhatIsThere. It returns nothing for a missing name, "a card" for a regular file, and a link described by where it points or as pointing to a file that is gone. Other kinds are phrased through KindInWords, falling back to "no card".

For the beside name, I cut the stem so that stem plus suffix fits in 255 bytes, and never cut inside a UTF-8 character. I do that by stepping back over continuation bytes, and qMax keeps a negative budget at zero. Some file systems take shorter names, so ENAMETOOLONG lowers the budget to one byte under the name just tried, and the same number is tried again. I rethrow once the stem is empty, or on any other error. A taken name still moves on to the next number, keeping the reduced budget.

Tests should pin down several things. A save follows a link only when it is the same link loaded with its version. A card turned into a link, a link retargeted, and a link turned into a card all compare as Replaced and leave the outside file's bytes alone. What replaced a card is named correctly. Beside names with long and multibyte stems stay within the limit and end on a character boundary.